Logging system information busy-spins the CPU for a tenth of a second while it measures the time-stamp counter's rate, which is wasteful and fights with other threads for the core. The measurement should wait without spinning and still give a correct rate, even when a loaded machine returns control late.

LogSystemInfo reads PlatformReadTimeStamp, spins on GetMillisecondCount until ElapsedMs reaches 100, reads the counter again, and takes the difference as the ticks of 100 ms. From that it derives the MHz figure, counterRate (ticks times ten) and the SetTimeStampCounterSource call. This matches a wider effort to remove spin loops, as with the worker's polling and PumpFor. I'll replace the spin with Sleep(100 - spent) in a loop, so an early wake just sleeps for what is left. The catch is that Sleep can return well after 100 ms, and the raw difference would then overstate the rate. Spinning avoided that, but only by burning the core.

To correct for it, I bracket the measurement with QueryPerformanceCounter and scale the ticks to exactly 100 ms: ticks times frequency, divided by ten times the elapsed count. That product can exceed 64 bits, so I do it in unsigned __int128. If the elapsed count or the frequency is not positive, probably because a fake clock does not advance it, I keep the raw ticks. The derived values stay as they are. A test should check that the rate stays right when the sleep overshoots, and that the loop ends on the fake clock, where Sleep moves the clock on.